Two problems with how page boxes are read today. A page with no usable /MediaBox gets a guessed size that depends on what else it has: its /CropBox if there is one, A4 if there is nothing, and US Letter only if the media box is degenerate. Absurdly large coordinates are also accepted as real sizes. Missing or unusable media boxes should always fall back to US Letter, and a box with an out-of-range number should count as missing. Separately, pages whose visible area is too small for a stamp to be seen should still be stamped, but the run should say how many there are and which one comes first.

Right now `VisibleArea` builds the media box from `mediaBox`, falling back to `cropBox` and then to `kA4`. It switches to `kUsLetter` only when that result is degenerate. It then clips the crop box to the media box and, if the clip is degenerate, returns the whole media box. `Number` rejects only unparsable and non-finite values. So a page with just a /CropBox takes its size from the crop box, and a page with neither box comes out A4. That is inconsistent with the Letter fallback for broken boxes. A coordinate like 1e30 is accepted and yields an enormous page.

I'll make the media side one rule, in a small `MediaOrLetter` helper: use the media box if it is present and not degenerate, otherwise US Letter. The crop box then always clips against that. `kA4` goes away. In `Number` I'll reject any value whose magnitude is above 2^31 points, so the whole box reads as missing. Exactly 2^31 is still allowed because the test is a strict greater-than. I'll also pull the clipping out into `Clipped`, because the too-small check needs it.

That check can't just measure `VisibleArea`. When the crop box lies entirely outside the media box, `VisibleArea` quietly returns the full media box, which looks big. But nothing the author intended is visible there. So `TooSmallForStamps` first flags a degenerate clip, and then flags any visible area under 1 point in width or height. The page walker calls it after `SetPageFrame` and notes the ordinal in the page list. How the count and first ordinal reach the run's report still needs a look. Tests should cover these cases: a crop-only page becomes Letter clipped by the crop; a page with no boxes is Letter; a 3e9 coordinate falls back to Letter; a disjoint crop is flagged but framed as the full media box; widths of 0.5 and exactly 1.0 are flagged and not flagged respectively.